In the match-setup window, "Velg alternativ PDF-Printer" should open the same printer/file dialog the printouts use, and the file picked there should receive the next printout without a second prompt and without any message box. Today this choice does not carry over to the next printout the way users expect. The match-setup window's printout of a pool's schedule ("Spilleplan") should also get its own suggested file name, like the other printouts. This matters so users can choose a PDF target once and have it honored.

The printer tests use a fake printer service that records every suggested file in `foreslaatt` and can be told to answer the next dialog with a file via `tilFil`. The existing `valgtFilSkrivesUtenDialog` test shows that once a file is chosen, the next printout goes there without asking again. I want "Velg alternativ PDF-Printer" in `frmKampOppsett` to go through the same path instead of a separate mechanism. The button is probably `SSCommand3`, but I still need to confirm that in the form. Reusing the existing dialog keeps one notion of "the chosen target", rather than a second stored printer that could drift from the first.

The new test opens the match setup, sets the fake to answer with `egen.pdf`, and clicks `SSCommand3`. It expects exactly one suggestion. Then it cancels the window with `C_Avbryt` and presses `G_Printer`. The count must still be one, so no second dialog appears. The file must start with `%PDF`, and no messages may be shown. The tricky case is the cancel: leaving the window must not throw away the chosen file, because the printout that uses it comes from outside that window.

I also add "Spilleplan pulje 3" to `hverUtskriftSinFil`. It switches `SSTab2` to index 5 and clicks `SSCommand7`. That pins down that this printout gets its own suggested file name, distinct from the other entries. I need to check that the schedule printout behind that button actually goes through the shared printer selection and builds a name from its title and pool.